Preparing a script run and putting the file back afterwards currently live inside the document class. Because of that, the document has to be handed a "save all modified documents" callback by the document manager, so it reaches back up into the object that owns it. The run-copy logic belongs with the code that actually runs scripts, not with the document's own saving. I want that responsibility moved out of the document, with the back-reference gone. What a user sees must not change: the same autosave, the same checks, the same bytes written, the same messages and the same put-back after a run.

Today `CMyDoc::SaveForRun(convert)` does everything a run needs. It first saves the document if it has a path, the file is not read-only, `m_settings.AutoSave` is on and the document is modified. It then calls the `m_saveAllModified` callback, which the document manager installs through `SetSaveAllModified` so that it can call `SaveAllModified()`. After checking that there is a view and a path, it encodes the buffer. With `convert` set it uses code 0 when `SaveAsSJIS` applies, and line-ending 0. It turns `std::bad_alloc` into a save-failed report, calls `RunCopy::Start`, and maps each failure kind to its message. The `Record` case is the only reason `RunJournal` is included here. `RestoreAfterRun` wraps `RunCopy::PutBack(path) == 0`, both as a member and as a static overload taking a path.

The problem is ownership. The document is asked to save every other open document, so it needs a callback injected by `DocManager`. That is a dependency pointing the wrong way. The runner is already attached with both view and document through `m_frame.Runner().AttachView(view, d)`, so it probably has everything needed to do this work itself. I could keep `SaveForRun` on the document and just tidy the callback. But then the document would still own run policy and the journal include, and the oddity would remain.

So I am taking `SaveForRun` and both `RestoreAfterRun` overloads out of this file, dropping the `RunJournal` include, and removing the `SetSaveAllModified` wiring in `DocManager::Attach`. The comment in `ConfirmLossySave` should then name the new home of the run copy instead of `SaveForRun`. The header still needs its declarations, `m_saveAllModified` and the setter removed. Every caller of `SaveForRun` and `RestoreAfterRun` still needs a look and a repoint. The new code needs the view's text, `m_nKanjiCode`, `m_nCrLf`, `m_bByteOrderMark` and the settings, so I have to check which accessors already exist.

The moved code has to keep its exact ordering:
- The autosave happens before the save-all prompt.
- A refused save-all aborts the run.
- A missing view or empty path reports the temp-copy failure.
- `PendingPutBack` still shows the path, the error number and the waiting bytes.
- The document stays as modified as it was, because the run copy is written beside its own saves and not through `OnSaveDocument`.

The static put-back taking a path matters for restoring after the document is gone, so that ability must survive the move.

Tests should pin down:
- The bytes handed to the run copy with `convert` true and false.
- That the document's modified flag is unchanged after a run copy.
- That each `RunCopy::Failure` value other than `None` aborts with false.
- That the replaced-character count is reported only when non-zero.
- That put-back reports success only when `RunCopy::PutBack` returns 0.